Opening or saving a large RTF file shows a progress window, but it only tracks moving bytes to or from the disk. The bar fills almost at once, then sits at the end while the slow part, parsing the document or producing the RTF text, runs with no feedback. Cancel does nothing during that time. When a document opens with content the editor cannot keep, the user is not told. The progress should reflect the whole load or save, Cancel should work throughout, and the user should learn which parts of a document were lost.

Today `loadRtfFile` reads the file in pieces of `kPieceBytes` and calls the progress hook with `(got, size)` after each piece. Once the last piece arrives, the hook has already reported the work as done. Then `rtf::readRtf(data, document)` runs with no hook, and that call is where most of the time goes on a big file. `saveRtfFile` has the same problem the other way round. `rtf::writeRtf(document)` builds the whole byte array silently, and only the `QSaveFile` loop reports `(put, data.size())`. So the bar reports only the disk work, and a cancel can only take effect between disk pieces.

I want one scale for the whole operation, in thousandths, with each stage given a fixed range of it. Disk work is cheap next to parsing or generating RTF, so I give it `kDiskShare` = 100 of `kWhole` = 1000. On load, the reading loop covers [0, 100) and the reader covers [100, 1000). On save, the writer covers [0, 900) and the file write covers [900, 1000). A small helper, `stage(progress, from, to)`, wraps the caller's hook. It maps each stage's own `(done, total)` into the range and always reports against `kWhole`. I considered measuring stage costs at run time, but a fixed split is predictable and good enough for a bar.

The helper has a few edge cases. It returns an empty function when there is no hook, so the existing `reading && ...` checks still skip cleanly. A total of zero or less maps to the start of the range instead of dividing by zero. `qBound` stops a stage that over-reports from going past its range. `done * (to - from)` stays well inside `qint64`, since files are capped at `kMaxDocumentBytes`. The returned lambda holds `progress` by reference. That is fine because the lambda is used only inside the function whose parameter it refers to, but it must not be stored beyond the call.

This only works if the reader and writer take the hook and can stop. So `rtf::readRtf` and `rtf::writeRtf` need options that carry a progress function. The read result needs a `cancelled` flag, and the writer needs some way to say it was cancelled. I also want the reader to report the kinds of content it could not keep, as `lostParts`. To avoid two identical function types, the project-level `Progress` becomes an alias for `rtf::Progress`, and the progress-window header includes the reader header instead of `<functional>`. I need to check that every caller still builds. A reader cancel is returned as `cancelled` with no message, just like a cancel during the disk read, and it is checked before `ok`, so it is never reported as a read failure. How far the document stays unchanged after a cancel in the middle of a read depends on the reader. The header comment already tells callers who must keep their document to load into a fresh one.

The message after a successful load now collects notes. The "damaged" note comes first, then a note listing the lost parts joined with "、", with the notes separated by newlines. When there is nothing to say, the message is the empty join. I need to check that callers treat an empty message as "nothing to show".

Tests should pin down several things. Reported values always use `kWhole` as the total, never go backwards across stage boundaries, and reach 1000 at the end of a successful load or save. Returning false from the hook while the reader or writer is running ends with `cancelled` set, no message, and on save the target file untouched. A document with unsupported content produces the lost-parts note, and a damaged one with lost parts produces both lines. Loading or saving with no hook still behaves as it did before.